Canvas::DrawText and Sketch::Text each carry their own copy of the loop that walks a string's glyph bitmaps and advances per character. Any change to glyph layout has to be made twice and can drift between the two. One shared walk of lit glyph pixels is wanted, with identical output from both.

Today both renderers loop over each byte of the string. They look up GlyphRows and test each row with 0x10 >> col for columns up to kGlyphWidth and rows up to kGlyphHeight. They then move x on by kGlyphAdvance times scale, including for bytes that have no glyph. The only difference between them is the output step: FillRect with integer coordinates in one, Rect with float coordinates in the other. I want the traversal to live next to GlyphRows in the glyph header as a template taking a callable. That keeps it inline with no virtual or std::function cost.

The template reports unscaled glyph-cell coordinates measured from the top-left of the first cell. Each caller then applies its own origin and scale, so the integer and float arithmetic both stay where they are now. Since the template takes std::string, the header needs <string>. A test should check that a missing glyph still advances by one cell. It should also check that the lit pixels at scale 1 match the bitmap bits, with the leftmost column coming from bit 4.